Repeated diagnostic lines that a peer can trigger are only throttled inside the receiver's control thread, and there the budget is kept per distinct text. A message that carries a changing number, such as an endpoint, port or count, gets a fresh budget every time, so a misbehaving peer can still flood stdout. Other parts of the code have no throttling at all. I want each place in the code to get one budget, whatever it prints, usable from any thread. Every log line should also be flushed at once, so that a process that aborts keeps it, and logging should leave errno unchanged.

Today the throttle lives in the receiver. `CTRL_LINE` formats the message into a 256-byte buffer and hands the text to `admitLine`. That calls `CLineLimiter::allow`, which looks the text up in a map of windows. When the map reaches `kMaxTexts` entries, it drops stale entries or clears the map. Three problems follow from keying on the text. A line that embeds a varying value never repeats, so it is never limited. The map churns and can be cleared by exactly the flood it is meant to stop. And every message is formatted, and possibly truncated, before we know whether it will be printed. `connectServer` does the same dance by hand with its own 128-byte buffer. The limiter is also a member of the receiver, so nothing else can use it.

What I really want is a budget per call site. I'll put a small gate class in the common header. It holds a mutex, a window start, a printed count and a left-out count. A `DDS_LINE_GATE()` macro expands to an immediately invoked lambda with a function-local static gate. Since each expansion is a distinct lambda, each place gets its own static without anyone naming it. Making the constructors constexpr probably lets that static be constant-initialised. `DDS_LIMITED` asks the gate before any formatting, so a refused line costs almost nothing. The color variants wrap it.

The edge cases are mostly in the window arithmetic. The window restarts when `nowMs - start >= windowMs`. A started flag makes the first call open a window at whatever time it sees, rather than trusting a zero start. When a line is admitted after refusals, the caller learns how many were refused. `ddsAdmitLine` then prints the yellow "Warning: the next line was repeated %d more times" note ahead of it, and the count resets. The count is carried across windows, so a later admission still reports it.

Errno matters because callers often log and then inspect errno, or call `ddsPerror` right after. So `ddsLogLine` saves and restores errno. The limited macro keeps it around the whole thing, and `ddsAdmitLine` keeps it across the note. `ddsLogLine` will print under `flockfile` and flush, so lines stay whole across threads and survive an abort.

In the receiver, `CTRL_LINE` becomes a plain alias for `DDS_LIMITED`. `connectServer` asks `ddsAdmitLine(DDS_LINE_GATE())` directly before the perror and the green line. The old limiter class, `admitLine`, and probably the `m_lineLimiter` member and its declarations in the receiver's header all go. Other places peers can drive still need a look for conversion. The tests should pin down several things. One is a table of admit steps across two gates, covering window boundaries at exactly `windowMs` and the left-out counts. Another is that the note appears once, before the next line, with errno intact. A third is that many different texts from one place share one budget of `DDS_LINES_PER_WINDOW`. Probably a forked child that aborts should show that its flushed line survives.